Committing or rolling back on a connection gets slower the more statements that connection keeps open. Every end of transaction currently touches each open statement, under the statement-table lock, just to mark its cursor as needing a reset. Programs that keep many prepared statements alive pay for this on every commit. An end of transaction should cost the same no matter how many statements are open. Cursors must still see that a transaction ended.

Today OA_MarkConnStmts takes the HdlTableGuard on Agent().stmts and walks conn->stmts, setting STMT_CURSOR_RESET on each one. oa_StmtTakeCursorReset later reads that flag and clears it. The cost grows with the number of open statements, and every commit also takes the global table lock. My plan is to stop touching the statements at all. I bump a per-connection counter, txnEnds. Each statement then checks whether the count has moved since it last cleared its mark. No lock is needed, because the counter belongs to the connection, and its calls are already serialised by the connection claim and the database lock. The statement list is never read.

A statement added after some transactions have ended must not see those as resets. So oa_ConnAddStmt has to record the current count, and oa_StmtClearCursorMark does that. The old take function goes away. Its callers, the new txnEnds field, a per-statement snapshot, and the helper elsewhere all need updating. Any remaining uses of STMT_CURSOR_RESET need a look too. Tests should pin down three things. A statement opened before a commit sees the reset exactly once. A statement added after commits sees none. Repeated commits without a check still show up as one reset.